The scale list in the scale options dialog shows an entry's name exactly as its raw bytes are stored. An empty scale slot holds no text, so its entry shows junk characters. Any character the instrument cannot display should appear as a blank, which makes an empty slot read as a plain blank name.

ScaleEntry builds "Scale #n - " and appends whatever image.scaleName(slot - 1) returns. For a slot that was never named, those bytes are probably zeros or filler, not text. They pass straight into the combo box and show up as odd glyphs. I want the entry to match what the instrument itself would show, so I copy the name and replace every character that IsLegalTextCharacter rejects with a space. I use the project's existing check from config/label_text.h instead of an ad hoc range test, so the rule stays the same as for other text shown on the instrument. Padding with spaces rather than trimming keeps the entry's length steady.

The header comment should say that undisplayable characters read as blanks. In the ScaleForm test, slot 4 is empty, so its item should be "Scale #4 - " followed by four spaces. Slot 3 should still read "Scale #3 - PPM3".